The sources don't match the formatting the project wants from its formatter. Long calls are wrapped at an older, narrower width, a nested preprocessor conditional is indented, a stray blank line doubles up, and a one-line member function body differs from the rest. Running the formatter would rewrite them, which adds noise to later reviews. The code should match the formatter's output exactly, with no change in behaviour.

This file has four kinds of drift from the layout the formatter now produces. In `answerWith`, the inner `#if`/`#endif` pair sits inside the malloc branch with extra spaces after the `#`. In `go()`, the `RC` command string is split across two lines even though it fits on one at the wider width. `send()` is a one-liner, and there are two blank lines before `callback`. The fix is to make the file read as the formatter would leave it. That means flush-left directives, the `RC` concatenation on a single line, `send()` with its body on its own line, and a single blank line before `callback`. I'm reflowing text only. No token, string literal or condition changes, so `answerWith`, `go()` and `send()` behave exactly as before.

It's better to apply this across the project at once than to fix files one by one, so the same reflow should probably go into the fuzzer, the sweep harness, the web server, the checks and the session tests. Hand-tuning layout instead would just get undone the next time the formatter runs. No new test is needed. The existing session test still pins down "RC 12 7 3 ',' 0" exactly, and the whole suite should pass unchanged.